Selecting Home and End hands back a bare integer: the table index itself, the index plus 500 for a new Home, the index plus 1000 for a new End, or -1 for nothing. Both the code that builds these values and the code that decodes them write out 500 and 1000 by hand. The meaning of the encoding should be named in one place, so readers do not have to reconstruct it and so the encoder and decoder cannot drift apart.

At present pick_city builds its result as e + 500 * (choice + 1), where choice is -1 for Neither, 0 for Home and 1 for End. commit_point then takes the value apart with chained tests: code >= 1000 means End, code >= 500 means Home, and code >= 0 with equidist_mode means a plain pick that opens the radius panel. The offsets 500 and 1000 and the -1 sentinel appear only as literals, explained by a single sentence in the header comment. I plan to put named constants and small constexpr helpers in this header. They will encode an index with a choice, tell whether a code is chosen, Home or End, and recover the index. The callers then read by meaning.

The encoding depends on the index staying below 500. Otherwise a large plain index would read as a Home. I'll add a static_assert that CITY_TABLE_SIZE is at most SELECTION_HOME. The Home test needs an upper bound, because it no longer relies on the End branch running first. In commit_point I'll decode the index once. The equidistant branch then passes that index, which equals the code there. The -1 returns in select_city_point and in pick_city after the heading dial become SELECTION_NONE. Since everything is constexpr, static_asserts can pin down round trips: Neither keeps the index, Home and End decode back to it, and negative codes are not chosen.